Saving over an existing file with save_replacing does not keep the target's permission bits, so a private file can end up replaced by, or briefly copied into, a file other users can read. The target's mode, with links followed, should be kept, and a new target should get 0666 less the umask. A failed sync or close must fail the save before anything is renamed.

Today save_replacing creates a temporary file (unnamed where the file system allows, otherwise a named ".tmp"), writes the bytes, syncs, and renames it over the target. The header says nothing about permissions. The temporary file probably gets whatever mode creation gives it, so a 0600 target loses its privacy on rename, and its content sits readable while it is being written. The fix is to give the temporary file the target's mode before any byte is written, and only when the target is a regular file once links are followed. If that step fails, it counts as SaveStep::create, and the comment on the enum will say so. A close that fails after the writes counts as write. Fixing the mode after the rename would not help, because the copy is readable until then.

To test sync and close failures, which a real file system hardly ever produces, I am adding a detail::FileCalls table of function pointers answering 0 or -1 with errno, plus system_file_calls as the default argument of detail::save_replacing. Tests can then inject failures and check that nothing is renamed. Separately, the permission test used to skip as root. I am rewriting it to run the save in a confined child process, one case with a 0555 folder and no privileges, another with a read-only mount. Both must fail at create with the expected text and leave the folder untouched.